The layout engine's printer abstraction has a name that is too close to the concrete report printer, and so do the wrapper over that printer and its header. "ReptPrinter" and "ReportPrinter" read alike, which makes the seam unclear to anyone who writes against it or reads the code. The engine's printer interface and the wrapper over the running report's printer should carry names that show their roles. Behaviour and public entry points must stay exactly as they are.

ReptFrmObj does all its measuring and printing through an abstract printer reference that requireCanPrint returns. selectCellFont, pageWidthForFitting, CalculateRowWidths and fitRowToPage use it for fonts, section bounds and fitting, and PrintRow, DoCrLf and the cell printers use it for tabs, justification and line handling. That interface is named ReptPrinter. SetReportPrinter(ReportPrinter&) wraps the concrete printer in a ReportPrinterSeam held in ownedSeam_. The only thing wrong is the naming: ReptPrinter sits right beside ReportPrinter, and "seam" says nothing about what the wrapper does. I'm renaming the interface to LayoutPrinter, since it is the printer as the layout engine sees it, and the wrapper to ReportPrinterAdapter, since it adapts ReportPrinter to that interface.

The change is purely mechanical and should not touch any logic. I'll keep the two-overload SetReportPrinter shape. It is tempting to collapse it to one overload, but callers rely on passing a ReportPrinter directly. The header comment is also a good place to write down the object states, the failure behaviour and the lifetime rules while I'm in there. Every reference needs updating: the width file, the print file with ExtraLineScope and the Justify enum qualifiers, requireCanPrint, the include of the new layout_printer.h header, and the owned-adapter member. Anything else that includes the old rept_printer.h or report_printer_seam.h, such as test fakes, probably needs the same rename and still needs a look.

Tests don't need new behaviour checks. The existing ones should build against LayoutPrinter fakes and pass unchanged. It is worth pinning that calling SetReportPrinter twice still works and that an operation needing a printer, called before one is set, still raises the needPrinter message.